The customer's order history is read straight from the raw invoice list inside the widget. A missing or malformed reply therefore looks the same as a customer with no orders, and none of this reading can be tested. Reading a customer's orders should go through the same reply handling as the other customer calls, with failures told apart and pinned by tests.

Today OrderHistory::request calls RudIdoNetworkRepository::getPosInvoiceList itself. It keeps the array's object entries through OrderHistoryModel::fromJson and drops everything else. A null or non-array reply quietly becomes an empty table. The row formatting sits in the widget's own file with its Json and cart_fields includes. I am moving the row reading into customer_records as readOrderRow, and OrderHistoryModel into the customer values header. I am adding customer_replies::readOrders, which returns Reply<QList<OrderHistoryModel>>. A null reply becomes NoReply, a non-list becomes Unreadable, and non-object entries are still skipped. CustomerRepository::orders wraps the call with the limit passed in. The widget keeps its generation check and keeps showing an empty list when the reply failed.

In the reply tests I add an orders case using the existing failureColumns/okRow/failRow helpers. It pins one full invoice formatted as "SINV-1/May 03, 2024 | 14:07:09/3/$45.50". A plain string entry should be skipped. An invoice whose name is the number 7 should read as "-", with "0" items and "$0.00" total. It also pins an empty list and the NoReply and Unreadable failures.